The benchmark table compares the library against the ceiling only by wall-clock time. On a machine shared with other work, that ratio swings a lot, so a real slowdown can't be told apart from noise. Rows should also report a library ÷ ceiling ratio based on process CPU time, which holds steadier under outside load.

measure_row already records per-round wall and cpu figures for both sides in sides[0] and sides[1]. It only divides the wall times to get per-round ratios. From those it takes the median, p25 and p75, and it flags the row as noisy when p75/p25 exceeds NOISY_SPREAD. The CPU samples are collected but never turned into a ratio. I'll build a parallel vector of per-round CPU ratios in the same loop, ceiling over library index the same way as the wall ratio. I'll store its median as cpu_ratio on RowFigures, defaulting to 0. Using a median of per-round ratios rather than the ratio of total CPU keeps it consistent with the wall figure and robust to one bad round. As the struct comment says, this mostly helps with one codec thread.

A zero CPU time on side 0 would yield inf or NaN, just as the wall division would. I'm not adding a guard here. The noisy flag stays based on wall spread. The table printer needs an extra column and padding in the placeholder host rows to match. A test should check that cpu_ratio is the median of cpu[1]/cpu[0] and is not mixed up with the wall ratio.